The net mode query (AT+FINDNETMODE) is bound to a real form today. Reading the mode from the device's reply writes straight into the "FINDNETMODE" control, so checking it needs a skin file, a loaded window and a host that holds that form. The mode should instead be taken from the reply as a plain value and handed to the UI thread, which decides what to show. The rules stay the same: the value runs to its line end and is cut to 39 bytes. A reply whose line has not ended yet, or that has no mode, gives no value.

Right now `ReadNetMode` takes a `SkinWindow` and the reply text. It finds "+FINDNETMODE:", writes what follows into the control named "FINDNETMODE" and returns whether it found anything. The tests reflect this. They build a skin in a `TempDir` with an Edit of that name, load a `SkinWindow`, and read the control's text back. They also put the window into `FakeHost::form` so that the worker's job fills the same control. Parsing, the control and the threading are all tied together, and checking the 39-byte cut means loading a UI.

I want to split the parsing from the display. A pure function takes the reply and returns an optional string: the value up to its line end, cut to 39 bytes, or nothing. The worker, after the reply to `kJobFindNetMode`, passes that value to the host, and the host shows it on the UI thread. I could have kept a form pointer on the host and had the worker write to it through a queued call. That would still make every test of the parsing need a window. It would also keep the worker reaching into UI controls. A single hand-over to the host keeps the worker free of widgets, and `FakeHost` can record it as an event, much as it records the other events it counts.

The edge cases need to be pinned down. A reply that echoes the command and then gives "+FINDNETMODE:LTE" followed by a blank line and OK yields "LTE". A 50-byte value yields its first 39 bytes. A reply with only the echo and OK yields nothing. A reply that has the marker but no line end after it also yields nothing. This matters because the reply arrives in pieces: the worker test delivers "AT+FINDNETMODE\r\n+FINDNETMODE:" and "NB-IoT\r\n\r\nOK\r\n" separately. A value taken before its line ends would be cut short. I also want a marker that appears only after 101 bytes of other text to be ignored. The search probably covers only a bounded start of the reply, and I need to check where that bound sits in the parser so the test and the code agree.

Other parts have to change with it. The host interface needs a way to receive the net mode, and the real host needs to put it into the "FINDNETMODE" control on the UI thread. `FakeHost` should record the hand-over as "net-mode:<value>" and drop its `form` member. Any other place that called `ReadNetMode` with a window has to move to the new path, and that still needs a look. Since this test no longer builds a window, it includes neither `skin_window.h` nor `temp_dir.h`. `UseTestLanguageFile` moves from the suite set-up into the worker test, because that test still runs the worker.

There are two tests. One runs the parsing cases directly: the plain reply, the 39-byte cut, no mode, no line end yet, and the marker too far in. The other starts an `ExchangeWorker` against the fake device, queues the net-mode job, delivers the reply in two pieces, and waits until "net-mode:NB-IoT" has been recorded exactly once. That checks that the split reply gives the whole value and that it is handed over a single time.